A journal change holds an entry per renamed file, and an undo reads every entry back into memory. Each entry today carries five separate byte arrays for its names: old, new, temporary, and the names on disk before and after. In the common case the outcome's names are just the intent's names, so much of that memory is duplicated per-string overhead. With large batches this makes an undo's memory grow far faster than it needs to. The entry should take much less room, and every name it reads back should stay exactly the same.

Right now Entry has oldName, newName, temporaryName, fromName and toName as independent QByteArrays, plus its flags scattered between them. When a run succeeds, the code sets fromName to oldName and toName to newName, and readers compare and pass those fields directly. Each QByteArray brings its own header and allocation, and the State enum is int-sized, so an entry of short names mostly costs overhead. When the outcome matches the intent the bytes are stored twice. An entry is one per file and all of them are held for an undo, so this adds up.

I will keep all five names in one buffer, with a span (offset and size) for each. When laying them out, any part equal to an earlier one reuses that earlier span, so matching outcome names take no room. Marking a run done as intended then only copies spans, with no allocation. Access goes through OldName(), NewName(), TemporaryName(), FromName() and ToName(), which slice out a QByteArray, plus NameChanged() for the common from-versus-to test. I considered implicit sharing of QByteArray, since copying oldName into fromName already shares the data. That still leaves five headers per entry and does not help names that are read back separately from the journal. So I choose one buffer. State becomes quint8, and I move the flags together at the end so they pack.

There is one subtle case. SetIntentNames and SetDoneNames rebuild the buffer from views, and some of those views point into the current names_. I must keep a copy alive until Lay has finished. Every caller needs updating, including Obeyable, the repair code, the reader and the tests. The tests should check that names read back in full, that an entry stays under a hundred bytes, and that empty temporary names and a from name different from the to name still come out correctly.